The sale, return and goods-received code each declare their own exception for "this product no longer exists": MissingSaleProduct, MissingReturnProduct and MissingStockProduct. All three are identical, carry the same code and message, and are caught the same way. One shared exception type is wanted so the duplication goes away and callers handle one failure.

Right now the stock update header declares MissingStockProduct, a std::runtime_error holding the product code with the message "missing product". StockUpdateStore::save throws it when the product's PDvalue can't be read, and GoodsReceivedWindow catches it to show the product-missing message. The sale store and the returns code each declare a struct that is byte-for-byte the same except for its name. Keeping three copies means four catch clauses and three names to remember. They can also drift apart even though they mean the same thing. I'll move one definition into a shared sale header, include it from the three headers, delete the local structs and the now unused stdexcept include here, and update the doc comment on save.

Every throw site and catch site has to switch to the shared name. That covers the save loop here, SaleStore::storeStock, putBack and returnWholeBill, the window and page handlers, the line return dialog, and the returns tests. The returns tests are the part that most needs a careful look. Each throw site keeps its own trimming: trimBlanks here, trimmed() in the sale store. The Thai suffix in each handler also stays as it is. The returns tests should still check e.code, for example EF3. The stock update store probably deserves the same kind of check. It should confirm that nothing is stored and no document number is used up.